The word "spec" is overloaded across the function-object code. It names the FuncSpec type, loop variables, struct fields and doc-comment phrasing all at once, so readers cannot tell which one is meant. The code should be renamed so each role reads distinctly, with no change in behaviour.

Right now `define` takes a `const FuncSpec &spec`. Its comment says it "binds a new function object of `spec`". In `define_class`, the local `Method` struct also holds a member named `spec`, and the loop reads `m.spec` and `m.spec.def_line`. The same word shows up in `init_code_objects`, in the `Function` struct field and in the `new_function` declaration comment, so "spec" means several different things at once. I will rename the `Method` member to `def`, which pairs naturally with `def_line` and with the `def name(...)` doc comment. I will also drop "of `spec`" from the `define` comment.

I am keeping the parameter name `spec` on `define` and `new_function`, because parameters named for their type read fine and match the declaration. Alongside this, the `Function` field becomes `info`, the loop variable in `init_code_objects` becomes `fs`, and the `new_function` comment is reworded. All of this is pure renaming. Existing tests should pass unchanged, and probably the key thing to check is that the build still compiles and that error traces still report the same `def_line`.